After an undo, the rows' names are copied for the check in one pass on the UI thread. With a very large listing this blocks the window. The copy should be done in short slices, so the window stays responsive while the rows are prepared for the check.

Today ListRenamedBackInPlace calls CopyRowNamesIn, which walks every row at once and returns either every name or nothing, and then starts m_renamedRowsCheck right away. Taking the rows over afterwards already happens a slice at a time through ContinueRowsAgain, but this copy does not. I want the copy to work the same way. The folder, the listed kinds, the files renamed back and the names copied so far move into a pending RowNamesForCheck held in m_rowNamesCopy. ContinueRowNamesCopy then runs a slice of about 5 ms and posts itself again until the copy is Done or turns out to be Elsewhere.

The rows can change between slices. So each slice first compares the reorder count and row count against the values recorded at the start, and treats a mismatch as Elsewhere. That case, like a row outside the folder, falls back to ListAgainAfterRenamedRows. CancelRenamedRows has to drop the pending copy, so a queued slice finds nothing and returns. The model side needs a resumable CopyRowNamesIn with a deadline. A test should check that an undo of a second run still ends with the rows sorted as a listing would sort them.